The test's steady beat tracker is always locked, so tests cannot show what happens when the music stops. The beat source tests keep a separate hand-made tracker state for the unlocked case. The shared tracker should be able to stop reporting a beat on request, so those tests can use it.

Today SteadyTracker::read clears the state, sets locked to 1 and fills in bpm, confidence and the predicted beats from firstUs and the period. There is no way to make it report "no beat". The beat source tests want to use this tracker, and they need the case where the tracker has lost the music. Their own trackerAt helper handled that by returning a state with locked 0 and every next_beats_us set to -1. I'll add a `locked` field to SteadyTracker that defaults to true, so existing users keep the same behaviour, and a test can clear it mid-run.

When it is unlocked, read must give what a real unlocked tracker gives. That means a zeroed state with all next beats at -1, not zeros, because zero could be read as a beat at time 0. So I set the -1 values before the early return. On the locked path the loop that fills the beats overwrites them anyway. A test should check that unlocking yields locked 0 and no beats, and that whatever follows the tracker, such as BeatSource or the beat output, stops giving beats. The header comment also needs updating.